Today `set` accepts grid settings that no grid can ever use, such as maxlev 100, nsubg1 50, or ngrid1 0. The error only appears when a later command like regrid or findimg tries to build the grid. `set` should refuse such a value at once and keep the old value, the way it already refuses non-finite or out-of-range numbers. That way a script stops at the line that is actually wrong.

`set` already refuses a value that is not a finite number, or that is out of range for an integer. It reports "its value is unchanged." and returns before SetVar. A value that is finite but meaningless for the grid still goes through. Examples are maxlev above 16, nsubg1 above 16, or ngrid1 below 2 steps. The error only comes when regrid or findimg checks the settings. I'll run the same single-value grid check in `set`, just before SetVar, and put "; its value is unchanged." after its message. I only move checks that depend on one setting. A hi that is not above its lo depends on two settings, and a user has to be able to pass through such a state while moving the grid one setting at a time. So that check stays with the command that builds the grid.

The refusal tests for grid settings now expect the new wording on the maxlev, nsubg1 and ngrid1 cases. The hi/lo cases keep their old messages. The script end-to-end test gets a "set maxlev 100" case. That pins down two things: the refusal ends a script, and at a terminal it only warns. While I'm there, I'll add braces to the single-statement if bodies that wrap EXPECT macros.